The bibliography list always joins authors with the separator from whatever language texts the program has loaded globally. A list that is built for a document in another language, or built where no global data module exists (tests, batch building), gets the wrong separator, or the raw key "edbSepAuthors". I want the caller building a list, item, text block or section list to decide which language texts are used. Two callers that pass different texts should get different separators, whatever the program has loaded. With no texts given, the key itself should come back as before.

Right now AuthorSeparator() takes no arguments and reads the caption from the global DM, or falls back to the literal "edbSepAuthors" when DM is null. GetTextData calls it once for each block. Everything above it depends on that hidden global: ListItemHtml, ListHtml, and the three FillDataBiblio overloads, one of which reads SECTIONS by IDSECTION. So the separator in a rendered list depends on process state and not on the document being built. There is also a convenience GetTextBiblio(aJ, aD) overload that hides the same lookup.

The fix is to pass the language texts down the call chain. AuthorSeparator takes a const TLngDictionary& and resolves the key through LngText, and each function between FillDataBiblio and GetTextData takes and forwards the same dictionary. I considered an optional parameter that defaults to the global. I'm not doing that, because a silent default is exactly what causes this bug: any caller that forgets the argument gets the global texts again. A required parameter lets the compiler find every caller. The header needs foundation/UTypes.h so it can see TLngDictionary. In ListItemHtml, texts goes before extraClass so that extraClass keeps its default.

I'm removing the two-argument GetTextBiblio and not threading texts through it. The three-argument form already takes the separator, so callers can get it from AuthorSeparator(texts) themselves. SampleHtml uses the old overload with a null reference. The sample branch returns pre + label + post, so it probably never uses the separator. I'll pass an empty QString there. That keeps the sample free of any language dependency, though it's worth checking that the sample path really ignores sepAuthors.

For edge cases: when the dictionary lacks the key, AuthorSeparator should still return "edbSepAuthors". That matches the old behaviour with no DM, as long as LngText falls back to the key, and I should confirm that it does. When the section id isn't found, FillDataBiblio builds an empty list and still has to forward texts so the types line up. The separator is computed once per block, as before.

Every caller has to change. This includes the references editor, the data module, and the document builders. The builders are already dropping their own DM-backed Lng helper in favour of texts they receive, so they should pass the same dictionary into the bibliography calls. The existing tests need LngTexts() added wherever they call GetTextData, FillDataBiblio, or the removed GetTextBiblio form. I'll search the project for any other callers of AuthorSeparator() and the two-argument GetTextBiblio.

The new test should build a small dictionary that maps edbSepAuthors to "and". It should first check that the loaded texts use a different value, so the test proves something. Then it renders a reference with two authors and checks that the author span reads "Herbert, Frank and Lee, Ann. ". It should also check directly that AuthorSeparator returns "and" for that dictionary and returns the key itself for an empty one. The existing data-driven list tests and the check that non-object JSON throws JsonError should pass unchanged once they pass LngTexts().